The game is getting an undo on the spare game action, but the headless simulator only accepts L, R, A and spaces in its move strings. That means undo cannot be scripted or tested from the command line. The simulator should accept U as a one-frame undo press, and its validation and usage text should list it.

Today sim_moves_valid rejects any character other than L, R, A or space. sim_play sends A to _sim_action, which presses input_game_keyboard[INPUT_GAME_ACTION] for a single frame and releases it. L and R go through _sim_step. The level code now probably treats a press of INPUT_GAME_SPARE_1 as undo, so the simulator only has to press that key the same way the action key is pressed. Rather than copy _sim_action, I am turning it into _sim_press, which takes the action index. A and U then share one path. U is a single press, not a held step, because the game reads the undo with input_is_pressed_game. If anything is still moving, that press is ignored rather than queued.

The usage string in main, the header comment and the bad-input test expectation all need to mention U. I also want a test that runs "R L U U R". It should end with a count of 1 move, the player back at column 6, and no "blocked" report.